The Reed-Solomon codec header pulls in the standard vector header unconditionally, and its vector-taking SetMessage, GetCode, SetCode and GetMessage are compiled in every build. That blocks building it under the freestanding profile (QUORLAX_FREESTANDING), which has no heap and no standard containers. The codec itself already allocates nothing and works through pointer calls. It should build cleanly in that profile with only the pointer interface. Hosted builds must keep the vector conveniences and behave exactly as they do now.

Today the header includes the vector header at the top and declares four vector overloads next to the pointer ones. SetMessage and SetCode take a vector by value. GetCode and GetMessage resize a vector reference. Their out-of-line bodies just forward to the pointer versions: GetCode resizes to msg_len + nn - kk, and GetMessage resizes to msg_len. The pointer calls carry all the real logic, including the size checks and the masking to 5 bits. So the vector calls are pure convenience, and they are the only reason the codec depends on the standard library.

I'm guarding the vector include, and adding cstddef for std::size_t, behind !defined(QUORLAX_FREESTANDING). I'm also moving the four wrappers inline into a matching guarded block in the class and deleting their out-of-line definitions from the implementation file. That way the source file needs no guards of its own. Guarding each definition where it sits would also work, but it spreads conditionals across two files, and the wrappers are one-liners anyway. This matches the FFT class, which is getting the same guard around its include and its store_ and binStore_ members. The wrappers keep their existing signatures, by-value parameters included, so hosted callers see no change. I should still check that nothing in the implementation file needs vector for any other reason. Tests should confirm that a hosted build still round-trips encode and decode through the vector calls with the same sizes. They should also confirm that a freestanding build compiles and round-trips through the pointer calls alone.